The read cache behind file handles keeps too little of a file that is read back and forth. When the STL writer looks up corners in a PLY file's vertex records, in the order the faces give, any vertex section much larger than the cache's 512 KiB goes back to the OS on almost every look-up, so large meshes convert slowly. The cache should hold vertex data of a few MiB once it is read repeatedly, so those look-ups are served from memory. A file simply streamed from start to end should not make the cache grow.

Today each handle's block cache is a fixed array of 32 blocks of 16 KiB. A look-up first checks the block at the `recent` index, then scans all 32 and replaces the least recently used. The header comment says this keeps vertex records for meshes whose faces refer to nearby vertices. When the vertex records are larger than 512 KiB and the face order jumps around, the working set doesn't fit. Almost every corner look-up then misses and costs an OS read.

Simply raising the block count would be wrong for two reasons. A linear scan over hundreds of blocks on every miss gets costly. Worse, the same header notes that fresh pages of memory cost more than an OS write of a page, and a PLY body streamed once would then fill the whole larger cache for nothing. So I'm moving to 64 sets of up to 8 ways (8 MiB at most), where a block's set is its block number modulo the set count. Sets are allocated on first use and start with one block. A set takes another block only for a block that has come from the OS more than `handle_cache_reads_before_growing` times, tracked by a per-block read counter that saturates at 255. A stream reads each block once, so it keeps one block per set. If the counter can't be resized, I treat the read as a first read rather than failing. If malloc fails for a new way, I fall back to the least recently used block, or to nullptr when the set is still empty.

Other code depends on the old layout and needs updating. `read_buffered` reads `cache->blocks[cache->recent]` to open its read window. `held_in_memory` walks `cache->blocks`. Both should go through small accessors for the recent block and for whether one cached block holds a range, because `recent` becomes a pointer and blocks live in sets that may not exist yet. Other users of the old fields probably need a look too.

The test should pin down both sides of the trade-off by counting OS reads through a wrapped `handle_os.read_at`. On the first side, a 4 MiB file is 256 blocks, four per set, which fits in 8 ways. After enough random 12-byte reads to warm it up, a further 20000 random reads should reach the OS zero times, with every read checked against the pattern. On the second side, a file of four blocks per set is streamed in 1000-byte chunks. Reading byte 0 afterwards should then cost exactly one OS read, showing that the first block was evicted and the set did not grow. The test must put back the default OS functions before closing the handles.